When a session report is exported to PDF on a desktop with no application registered to open PDFs, the file is saved but nothing visible happens. The user has no idea where the report went. They should be told the file was saved and where it is.

Today exportSessionReport connects SessionReportExport::written to a lambda that calls QDesktopServices::openUrl on the written path and ignores its result. If no handler exists for PDFs, openUrl returns false and the export appears to do nothing, even though the file is on disk. The failed signal already shows a QMessageBox parented to a QPointer<QWidget> guarding the window, so I'll follow the same pattern for success.

I move the QPointer declaration above the written connection so both lambdas can capture it. When openUrl returns false, I show an information box naming the path through QDir::toNativeSeparators, so Windows users see backslashes. parent.data() may be null if the window closed during the export, which QMessageBox accepts as a top-level box. I should check that QDir and QMessageBox are included. A test would stub the URL handler to fail, or simulate that, and then confirm the message shows the native path.